The same full-width-to-ASCII mapping for digits, signs, parentheses, point, percent and equals is copied into two `normalised` functions, and the template code carries its own copy of the name-character rules. Copies like these drift apart, so a symbol handled in one reader could be missed in another. There should be one shared definition that all of them use.

Today the exact-arithmetic file has `isNameStart` and `isNamePart` in an anonymous namespace. Two `normalised` functions elsewhere each hold the same long else-if chain turning ０–９, ＋, －/−, ×/＊, ÷/／, （, ）, ．, ％ and ＝ into ASCII, and the question-template code keeps its own identical name checks. I want to move the name checks out of the anonymous namespace and add a function that returns the ASCII form of a character, or 0 when it has none. Then both chains shrink to one call that tests the result for non-zero. Returning a character with 0 as "none" fits that if-initialiser pattern better than returning an optional.

The header of `exactarithmetic` has to declare all three functions. The template file then imports the name checks through using-declarations. The mapping must stay the same: the full-width digits are the range 0xFF10 to 0xFF19, and the minus sign goes to '-' as before. In the template's `normalised` the comma and colon cases still follow after the shared call. While I'm in `readBraces` I'll rename `spec` to `definedAs`. A test should check each mapped symbol and that a plain letter gives 0.